When an administrator reactivates a suspended or closed account, its old sessions end. But the clients' next refresh is refused as "Invalid Refresh Token: Already Used" and audited as token reuse. That is a false theft alarm. Those clients should simply be told that their sign-in has ended.

Today set_account_status calls revoke_account_sessions when an account goes back to active. A later refresh then reaches use_refresh_token. Its claim fails because the session is no longer live, yet the token is still known, so a never-used token is reported as reused. refresh_session then writes auth.refresh_token.reused and returns refresh_token_already_used. The comment here is also off: it says the kept sessions last "until they expire", but refresh keeps renewing them, since refresh tokens do not expire.

Rather than inferring the session's state, I will have the lookup also read the token's used flag. A token that was never claimed but can no longer be claimed gets a new ended kind. A token that is both used and on a revoked session still counts as reused. In refresh_session an ended token writes an auth.refresh_token.session_ended audit entry, falling back to unknown_actor when the account is gone, and returns the session_not_found refusal. I will share that refusal with authenticate through one helper that takes the status: 400 for refresh, 401 for bearer calls. I will also rewrite the comment in set_account_status. The test should pin down that both old tokens get session_not_found with the "Your sign-in has ended" message, that no reused audit entry is written, that there are two session_ended entries, and that password sign-in still works afterwards.